The fuzz harness's seed program file has no symbol labels. So whatever reads prog.txt never meets label or equ lines during fuzzing, and that path goes unexercised. The seed should also carry labels for the addresses its commands name, written the way zasm writes them, so the fuzzer starts from realistic input.

Right now LLVMFuzzerInitialize makes a temp directory, chdirs into it and writes prog.txt. That file holds a console line, a couple of locations (L300 and L160) and command words such as 26/1/1 300, 4/0/0 302 and 24/1/0 161. It contains no symbol lines, so the fuzzer's mutations begin from input that never reaches the label-handling part of the reader. I plan to append lines in the form zasm emits: a leading space, then "label NAME addr". I'll add START at 160, LOOP at 161, LIMITS at 300 and ONE at 302, which match the addresses the commands already reference, plus an "equ K 5" that matches the 5 stored in the data. Tying the labels to real addresses keeps the program coherent, so any later lookup that maps addresses to names gets hits instead of misses.

The comment needs to mention the labels too. I should probably check that the parser accepts the leading-space form and equ lines after the order words. The program's behaviour should stay as it is. The only thing the labels add is symbol coverage.